The template list handling loses user data and is too trusting. When the shipped template.cfg is merged into a user's list after an upgrade, the user's own downloaded or added templates disappear. A user list that no longer parses, for example one cut short by a crash, is simply replaced, so everything in it is gone. Path attributes in the list are followed wherever they point, including absolute paths and ones that climb out with "..". Column lookups also slow down badly on lists with thousands of columns. Merging should keep user entries, preserve and recover damaged lists, and keep paths inside their folder.

Today ColumnByPath and ColumnByName walk the whole columns_ vector on every call. ReadDirectory probably asks for a column for each element it reads, so a list with many thousands of columns does quadratic work. ResolveTemplatePath joins a value beginning with "." onto the template directory and lets every other value through as written. That includes absolute paths and values that step out with "..". MergeInitialTemplateFile builds the merged file from the shipped list and does not carry over user entries the shipped list does not name. LoadXmlFile only returns false on failure, so the caller cannot tell a missing file from a damaged one, and nothing is kept of a file that failed to parse.

For lookups I will keep columns_ as the owner and add two unordered_maps, columnsByPath_ and columnsByName_, filled in ReadDirectory next to the push. I use emplace so that the first column with a given name stays the one that answers, which matches what the old loop returned. Release has to clear both maps before columns_ so no dangling pointers remain. A sorted vector or a single map keyed on both was possible, but two plain hash maps are the least code and match the two existing accessors.

For paths, the rule becomes that a value must stay inside its folder. A plain relative value is now taken against the directory, like a "."-prefixed one. "$(Program)" still resolves into the program folder. An absolute value, or one whose normalised form begins with "..", yields an empty string. The shared helper in the data-path code is the natural place for the "inside the folder" test, so template resources and the language file follow the same rule. ThumbPath's comment needs to mention the empty result. In ReadEntry an empty filePath needs handling. An online entry stays in the list with downloaded cleared, so it is offered for download again. An offline one is left out. In both cases the XML element itself is untouched, so writing the list back does not silently drop it.

For the merge, user entries the shipped list does not name are appended after the shipped ones in their column. The "ver" comparison for shared names stays as it is. A user file that fails to parse is first copied aside. That gives "template.cfg.bad", then ".bad.2", ".bad.3" and so on, so an older backup is never overwritten. What can still be read is then recovered. I will not try to coax the XML parser into tolerance. Instead I scan the text for complete template tags inside columns, under the last complete column tag, or inside templates, and rebuild a fresh document of the same layout. A file that cannot be read at all, because it is too large or not a regular file, is left alone rather than replaced.

LoadXmlFile gains an optional error string. It refuses anything that is not a regular file or is over 16 MB, and it reads UTF-16 as UTF-8. The default argument keeps existing callers compiling.

Tests should pin down several things. The merge keeps a user-only entry after the shipped ones. The existing equal-revision test now has to find "B" by sibling rather than as the last child, since user entries may follow. A damaged file comes back byte for byte in template.cfg.bad, and its readable entries appear in the merged list. Absolute and ".." values resolve to empty.